After a Nelder-Mead minimization, callers cannot tell whether the search actually converged or only stopped because it hit its iteration limit, was cancelled, or failed. I want the minimizer to report this after each run, so callers can tell a trustworthy minimum from one that was cut short.

Today `TNelderMead::Minimize` leaves only `Minimum` and `Iterations` behind. The loop ends when `SimplexSize()` falls below `Tolerance`, when `counter` reaches the limit, when the progress object reports a cancel, or when something throws and the catch keeps the best vertex. A caller can't tell these outcomes apart. Checking `Iterations` against the limit is fragile, because convergence on the final iteration looks the same as hitting the limit. Cancels and failures also leave no trace.

I'll add a public boolean result next to `Minimum` and `Iterations`. It is reset to false at the start of each call and set true only in the size-test branch, just before the break. Every other way out then leaves it false without extra work. That includes the exception path, since the throw happens before the flag could be set. The reset matters because the minimizer object is reused. Tests should check that it is true for the one-dimensional quadratic that converges. They should also check that it is false in the limit-or-cancel cases.